The CLI test files each declare their own small parameterized-case struct: a name, an input string and an expected string, plus a PrintTo overload so gtest reports cases by name. One file even defines two identical copies, TextCase and HeadCase. This duplication means every new test file copies the same boilerplate, and the copies can drift. The tests should share one definition of this case type from a common test-support header. Every existing test case, the test name each one reports, and every expected value should stay exactly the same.

Right now this test file defines TextCase at the top, with name, in and want strings and a PrintTo that writes only the name. Further down, next to the ReadStatementHead tests, it defines HeadCase with exactly the same three fields and the same PrintTo. The parameterized suite ReadStatementHeadTest is declared over HeadCase, and its INSTANTIATE_TEST_SUITE_P list builds HeadCase values. The file that tests ClassifySQL repeats the TextCase struct and its PrintTo a third time.

There is no behavioral problem. The issue is duplication. Three identical aggregates exist across two files, and the second copy in this file exists only to give the head tests their own name. I want a single TextCase, defined once in a shared header under support/, in a kestrom::testing namespace. Each test file then includes that header and pulls the type in with a using-declaration. Because the struct and its PrintTo would live in the same namespace, gtest's argument-dependent lookup should still find PrintTo, and the case names should keep showing up in test output. That needs a check once the header exists, because a PrintTo left in the anonymous namespace would no longer be the one that is found.

I prefer this over the smaller fix of deleting HeadCase and reusing the local TextCase. That fix would still leave a copy in every file. A shared header also gives later test files a natural place to get the type. I also keep the field order and the aggregate form unchanged, so all existing brace-initializers still compile, including the ones built from std::string expressions like the span_is_bounded case.

For the edit itself, I replace the local TextCase definition with the include and the using-declaration. I drop HeadCase completely, switch ReadStatementHeadTest to TestWithParam<TextCase>, and rename every HeadCase{...} in the values list to TextCase{...}. The strings inside stay as they are. The ClassifySQL test file gets the same include and using-declaration in place of its own struct. The build target for these tests probably needs the support directory on its include path, or a dependency on a new test-support library. I still need to look at how the tests are wired up.

No new test is needed, because the existing cases are the check. What matters is that every parameterized case compiles and passes with the same expectations as before, and that the instantiation names stay the same. Those names come from gtest's default index naming, not from PrintTo, so they should not change. The case names should still appear in gtest's parameter description on failures, which shows that PrintTo is still being found.